Palette reduction is slow on large recordings with big palettes. Finding the nearest palette entry for a colour scans the whole palette every time. This happens for every distinct colour in each k-means round of the median-cut palette, and for every new colour mapped when a reduced frame source has no fixed lookup rule. I want this lookup to be much faster without changing any result: same least squared distance, and the lowest index still wins a tie. Output GIFs must stay byte-identical.

Today `NearestEntry` walks the whole palette for each query and returns the lowest index among equally close entries. `MedianCutPalette` calls it for every free colour in every round. `TReducedFrameSource::Map` falls back to it whenever `lookup_` is null. The cost is colours times palette size, paid again every round, so the total grows quickly.

My plan is a small reusable searcher built once per palette. It holds the entries sorted by green, with `std::stable_sort` so equal greens keep their index order. For a query I use `lower_bound` to find where the colour's green falls, then walk upward and downward from there. I stop in each direction once the green difference squared is strictly greater than the best distance so far. Because only one axis is compared, that term can never exceed the full distance, so every skipped entry is provably farther. Stopping only on strictly greater means entries at an equal distance are still checked, and the explicit index tie-break keeps the lowest-index rule. I considered a k-d tree or a 3D bucket grid. I prefer this: it is much simpler, cheap to rebuild, and fast in practice for palettes of a few hundred entries.

Some edge cases need care. With an empty palette, `best` stays -1 and I clamp it to 0, which matches how `Map` treats an index. Duplicate colours must resolve to the lower index. In the k-means loop the palette moves every round, so I rebuild the searcher inside the loop. The reduced frame source builds its searcher only when there is no lookup rule. Alongside this, the per-row diff loops only need to cover the span from the first to the last changed pixel. A test should compare `Find` against `NearestEntry` on random palettes and colours, including duplicates, exact ties, and an empty palette.